Transform attributes can only be parsed from UTF-16 text today. A caller that holds an attribute's raw UTF-8 bytes therefore has to widen every transform to a QString before parsing it. That conversion, plus the heap vector of numbers that each list entry builds, adds cost to a very common attribute. I want the transform parser to accept UTF-8 bytes directly. For plain ASCII input it should not widen the text at all. For any input, it must give exactly the same transform and the same ok/failure result as the current QStringView reading.

At present parseTransform takes a QStringView. It walks the text, skipping whitespace and commas, and reads a run of letters as the function name. It then requires a '(' and looks for the next ')' with indexOf. The inside of the brackets goes to parseNumberList, which returns a std::vector<double>. The name is compared against matrix, translate, scale, rotate, skewX and skewY, with a check that the argument count is allowed for that name. Any mismatch gives the identity with ok false. Nothing is wrong with the results. The problems are that UTF-16 is the only input form and that a vector is allocated per entry. For attribute bytes that arrive as UTF-8, the caller pays for QString::fromUtf8 before any work begins. The style side already has a byte-level path: the cascade now maps a name to a property id through std::string_view. Transforms are the next place where the same idea pays off.

Writing a second parser for char would invite drift. Instead I make the body a template over the character type and instantiate it once for QChar and once for char. The character tests go into small overloads: isSpaceOf, isLetterOf and isChar. The char versions must match exactly what QChar gives for ASCII. isSpace accepts space and '\t' through '\r', and isLetter accepts a–z and A–Z. The function names are ASCII literals, so a template `named` compares the letter run character by character against a std::string_view word. The bytes are only read as char when isAscii(utf8) holds. Otherwise I fall back to fromUtf8 and the UTF-16 overload, so non-ASCII whitespace or letters keep their present meaning.

For the numbers I use BasicNumberScanner<Char> on the bracket contents and fill a fixed array of seven doubles, not a vector. No entry accepts more than six arguments. Reading a seventh number is only there to reject an entry that has too many; it is never used. The count c is then compared as before, so matrix needs exactly 6, translate and scale need 1 or 2, rotate needs 1 or 3, and the skews need 1.

I have to keep one subtle point. The scanner stops at the first text that is not a number. The old code went through parseNumberList, so I should check that parseNumberList also reads numbers until the first non-number and ignores the rest. If it does not, the semantics change for inputs like "translate(1 x)". The ')' search becomes a manual loop, because a char view has no indexOf with QLatin1Char. It still finds the first ')' at or after the '(' and still fails when there is none. The name view is built from data() and an offset, not with mid().

Outside this file, the header has to declare the std::string_view overload with the same default ok argument. I need to include <string_view> and <iterator> for std::size. The overload must also resolve unambiguously against the QStringView one when called with a string literal. Callers that hold UTF-8 attribute bytes can then switch to the new overload, but I still need to look at which call sites do.

A test should run a spread of transform strings through both overloads and expect equal matrices and equal ok flags. The strings should cover each function with valid and invalid argument counts, more than six numbers, a missing ')', a missing '(', an unknown name, case variants such as "Scale", the full range of ASCII whitespace including \v and \f, and stray commas. A non-ASCII case should check that the fallback agrees with the UTF-16 path.